A crafted PDF can make parsing take time that grows with the square of its size, in two places. The first is the name interning table. Its hash has collisions that are easy to construct, and it has a fixed number of chains, so a file full of colliding names puts them all in one chain. The second is named destinations. Every link looks its target up in the same large "Names" array or "Dests" dictionary by walking it in order from the start. Both should cost only a few steps per lookup, however many names a file holds. The results must stay exactly the same as today's in-order search.

Right now the name table has a fixed array of 1024 heads. Pdf_NameTable_bucket picks the head with a 32-bit djb2 and a multiplicative spread taking the top 10 bits. djb2 is multiply-and-add, so colliding pairs are easy to make: "Ez" and "FY" hash alike. Any name built from such pairs lands in one chain. Interning n of them then costs quadratic time, and the fixed head count makes even honest large files slow.

I'm replacing the bucket function with Pdf_NameTable_hash. It is 64-bit FNV-1a followed by a mixing finalizer, so the low bits depend on every byte. The heads become a heap array that starts at PdfNameTable_buckets. It doubles whenever count exceeds headCount. Each node stores its hash, so growing the table only relinks nodes and never rehashes them. If allocation fails during a grow, the table stays as it is and its chains are simply longer. The growth guard caps headCount well below overflow. Create and destroy must now allocate and free the heads array. The existing test that reproduces djb2 has to become a test on the new hash. I also add a steps counter so a test can intern 8192 names built from 13 "Ez"/"FY" pairs. That test checks that steps stays under 8 per name, that headCount has grown to at least count, and that every seventh name is found again as itself.

For destinations, the source keeps sorted key indexes for large Names arrays and Dests dictionaries, and Pdf_Doc_dropKeyIndexes frees them. It has to be called wherever cached objects may go. The sorted search must match the in-order search exactly. That means equal keys return the first one, name keys among string keys are skipped, keys given by reference resolve, and a null value still decides its key. An unreadable key must still return its error for any key not found before it.